The AVX2 eight-lane oversampling kernels size their storage with a fixed number of section pairs. Nothing checks this against LaneOversampler's coefficient limit, so raising that limit could silently overrun the kernels. The build should fail when the two disagree. Also remove the stray double blank lines after the AVX2 dispatch.

The AVX2 kernels hold a stage's sections in pairs, direct and delayed side by side, and they size that storage with maxPairs = 8. Today that constant sits in an anonymous namespace inside the kernel source, next to a comment claiming it matches LaneOversampler's 16 coefficients per stage and direction. That claim is only a comment. If LaneOversampler::maxCoefficients grows, the kernels would probably write past their pair storage, and nothing in the build would catch it.

I'll move maxPairs into the LaneOversamplerAvx2 header. I'll then add a static_assert in the oversampler's DROVAK_AVX2_KERNELS block, beside the existing one for sizeof(FourLanes), requiring maxCoefficients <= 2 * maxPairs. I'm choosing a compile-time check over a runtime guard in upStage or downStage because both limits are constants, so a mismatch is a build error and costs nothing per block. The kernel source now picks up maxPairs from its header, and that needs checking. While I'm here I'll drop the doubled blank lines after the two #endif lines. No test is needed beyond the fact that the code still compiles with AVX2 kernels enabled.